The doctor who may turn up after the player kills Officer HardAss in a cop chase is coded separately from the hospital visit. Both draw the price and run the "sew you up" offer in their own way, so the two can drift apart. The cop-chase doctor should behave exactly as the hospital does, with one definition of the price and one definition of the offer.

In CCopChase::Fight, after a kill, the code draws a price as RandomRange(1000, Sub(2000, Mul(5, m_doc.m_nHealth))). It then rolls offer from 0 to 100. If offer is below 75, cash covers the price and health is under 100, it builds its own question string and asks the host. On yes it sets health to 100, subtracts the price with vtrix::Sub and stores net worth. VisitHospital repeats the same formula and the same steps, except that it subtracts with a plain -=. It also already has DoctorOffer for the question text. That is two copies of one piece of game logic.

I will move the price formula into DoctorPrice and the ask-and-heal steps into OfferDoctor, next to VisitHospital in Hospital.h and its source, and call both from either place. The cop chase keeps its own rules: the 75% roll, the cash check, the health check, and drawing the price before the roll. The draw order should stay as it is so the random sequence does not shift. The hospital now subtracts with Sub too; since cash is at least the price there, the result should be the same.

A test should pin down these points. Declining or having no host leaves health and cash as they were. Accepting gives health 100 and takes the price from cash. The question text matches DoctorOffer.